When a point filter writes into an indexed (palette) image, each computed pixel is converted and stored one at a time. This is slow for whole rows. Unmasked rows should be stored a row at a time. The result must be identical to the per-pixel path, including the order in which colours meet the palette on odd rows, which are scanned right to left.

Today TColorRowStore::StoreIndexedRow walks every row pixel by pixel. On even rows it goes left to right, and on odd rows right to left. For each pixel it calls SetRGBPixelDithered or SetPixel with ColorToIndex. There is already a dithered row store, StoreRGBRowDithered, which follows that scan order. The plain StoreRGBRow, however, converts its colours left to right. The header comment says the colour cache fills in the order colours arrive, so calling StoreRGBRow on odd rows could give results that differ from the per-pixel path. I want a scan-order variant. It hands even rows, and images where BitCountNum() is 3, to StoreRGBRow. For odd rows it clips the segment, flushes pending drawing, builds the colours in reverse, converts them through ColorsToIndices, reverses the indices back and packs them.

Masked rows keep the per-pixel loop, and only unmasked rows take the new row path. The ApplyFilter path for 24-bit output writes straight into ScanLine. Because of that, the inlined function map in the colour-mapping header is probably dead and can go. A test should compare indexed output against per-pixel SetRGBPixel on odd rows where the colour cache matters, cover clipped segments, and check that masked rows are unchanged.